The ISBN-13 hyphenation routine warns about a prefix other than 978 or 979 by itself. It uses the run's line and no offset. The warning can also come twice for one number: in "4000201633614 7." the walk retries from the second digit and warns again about "0002016336147", which is not a real number. Hyphenation should issue no diagnostics and simply leave such a number alone. The filter should warn once about the wrong prefix, where it already knows the input's place. Users should get one accurate warning per number.

Today `place_hyphens` takes an `orvane_run` for two reasons: to get the table through `table_of(run)`, and to call `warn_about_prefix` when `kind.prefix_step` is set and the prefix is neither 978 nor 979. That helper gathers the ISBN characters and calls `report_ISBN_13_prefix` with `run.line` and `NO_OFFSET`. The line therefore comes from wherever the run happens to stand, not from the token itself. Because the walk passes on a candidate's first byte and searches again, a run of digits like "4000201633614 7." yields a second candidate from the next digit, and that one warns too. A key that no row covers returns early and never warns, so even the current behaviour is uneven.

I could deduplicate inside the routine instead, but it would still report a poor position. It would also keep the hyphenator tied to the run only for the sake of diagnostics. The filter already has the block's name, line and offset, so I move the warning there. The routine then needs only the table, and the `hyphenate_ISBN_10`, `hyphenate_ISBN_13` and `hyphenate` signatures take a `const range_table &`. The header drops the forward declaration of the run and `report_ISBN_13_prefix`. The implementation drops its diagnostics and run includes. The walk itself stays as it is: with a foreign prefix it builds the form with no hyphen after the prefix. With the built-in rows that form fails, but a caller's own row may still complete it.

In the tests, the `hyphenated` helper's function pointer changes to the table-taking signature and it passes `test_table()`. The test should pin down that all three inputs come back unchanged with empty stderr, including the one retried from its second digit. It should also check that `filter_one("4000201633614")` gives exactly one warning: "-:0:ISBN-13 must begin with either 978 or 979: ``4000201633614''.".